On GTK, a window restored to a remembered position sometimes ends up elsewhere. When the window is shown, the window manager places it wherever it likes. The correction we try to make afterwards can fire too early or not at all. The window should appear where it was asked to be once the window manager has actually placed it.

Right now PlacementKeeper binds wxEVT_MOVE and calls OnMoved with m_window->GetPosition(). It ignores the event unless the keeper is armed and the window is shown. On GTK a move event is a poor sign that the window manager has placed the window. It can arrive before the map request is answered, so the keeper disarms after seeing a position the window manager will still override. It may also never arrive if the placement produces no move. Checking IsShown() does not help, because shown in wx terms is not mapped in GTK terms.

I'll connect to the GTK "map-event" signal on the window's handle instead, since mapped means the window manager has placed it. The handler reads the root origin of the GdkWindow, falling back to (0, 0) if there is no GdkWindow. It passes that origin to OnMapped, which disarms once and calls MoveTopLevel if the position differs from m_want. The IsShown check goes away. The handler returns FALSE so other handlers still run. The keeper's header needs the renamed method and GTK includes. A test should arm the keeper, show the window under a real window manager, and assert it lands at m_want.